When the site answers "busy" for a chapter, the downloader currently counts it against the chapter's attempts and can give up, marking the chapter failed. A busy answer should instead be waited out and retried, so temporary server load does not lose chapters from a book.

The exit-status test makes the second chapter (chapters[1]) fail by having the server give an empty busy answer (registered with the extra argument 100) at every attempt. That only works because busy answers are treated like any other failed attempt. Once the downloader waits on busy answers rather than using up attempts on them, this setup would never fail the chapter. The test would probably stall or succeed, and it would no longer check that a failed chapter gives exit status one.

I still need a chapter that fails for good, so I give it a page that comes back normally but lacks the delimiters around the chapter text, for example "<html>no delimiters</html>". That should still be treated as a real failure and still uses up the attempts. The rest of the test stays the same: same book, folder and expected exit status. I add a short comment saying why a busy answer no longer works here. I also need to check that other tests which rely on busy-as-failure are updated too.